In the series phase and baseline correction, the same walk over runs of flagged points is written out by hand in two places: once when checking the line flags against the magnitude, and once when looking for line tops. Each copy does its own index juggling, and the two could drift apart. The file and its tests also no longer match the project's formatter in places. I want the run walk written once and the formatting brought in line. Results and report text must stay exactly the same.

Today `FindLines` and `LinesAbove` each carry the same loop over `flags_.data`. It steps past unflagged points, scans forward to find where the run of flagged points ends, does its work on [i, end), and then jumps `i` to `end`. In `FindLines` the work is to take the magnitude within `window` points on either side of the run. If its highest and lowest values differ by no more than `kRounding * largest`, the run's flags are cleared. In `LinesAbove` the work is to look at each point of the run, find those that stand at least `least` above the fit and are the highest within `reach`, and record them as lines.

The problem is the duplication, not a wrong result. The run-finding code is the fiddly part. It has to skip correctly, stop at `n_`, and resume at `end` and not at `end + 1`. Having it twice means that a later change to one copy can leave the other behind unnoticed. I will add one small template, `ForEachRun(flags, n, visit)`, that calls `visit(first, end)` for every run in order. Both places then become a lambda holding only their own work. I choose a template with a callable over building a vector of (first, end) pairs. A vector would allocate on every call, and `LinesAbove` runs repeatedly during the search for wings. A template also lets the compiler inline the lambda, so the loops should cost what they cost now. A member function is not needed either, because the walk uses nothing but a pointer and a length.

`FindLines` writes to the flags while it walks them, so I have to check that case. Its visitor zeroes [first, end) of the very array being scanned. That is fine. The helper has already found `end` before it calls the visitor, and it resumes at `end` without re-reading the cleared flags. Points past `end` are never touched, so later runs are found as before. A run that reaches the last point ends with `end == n`, and the window clamp `std::min(n_, end + window)` handles that as it does now. An all-zero array makes no calls, and an all-flagged array makes one.

I also need to check the control flow inside the lambdas. The `continue` statements in `LinesAbove` belong to the inner loop over `j`, so they still mean the same thing inside the lambda. Nothing in either body jumped out of the outer loop. The lambda in `FindLines` names its first index `first`, which hides the function's `first` parameter inside the lambda. Only the index is used there, so the behaviour is unchanged, but a shadowing warning would point at it.

Beyond that, the work is the formatter's. The trailing comments on the constants, the outcome enum and the members get re-aligned. The long `SprintfAppendA` calls in `Report` get re-wrapped, with their format strings and arguments untouched. The test file for the series gets the same treatment: long signatures, the `EvenlySpreadLines` call, a loop body, the nested ternary in the summary and a long expectation message are wrapped, and none of them change meaning.

Since nothing should change in what the code does, the existing series tests are the main guard. They should pass with identical corrected spectra, line flags and report text. A small direct test of the run walker would still be worth having. It should cover no flags, all flags, a run touching either end, adjacent separate runs, and a visitor that clears the current run's flags. In every case it should check that the runs come out in order and exactly once.